Form-encoded bodies are built and parsed in several places: the app's API client, the server's request handling and reset page, the stub HTTP server and the test client. Each does it a little differently. The stub server's parser neither reads "+" as a blank nor skips empty pairs, so tests can see a different form than the real server does. I want one shared encoding and decoding, so that what the app sends is exactly what every reader gets back.

On the server side, `formFields` splits the body on '&', skips empty pairs, turns '+' into a blank in both key and value, then percent-decodes and reads UTF-8. Both `dispatch` and `resetPage` use it. The stub server's `Request::form` uses `QUrl::fromPercentEncoding` without the '+' step and keeps empty pairs as empty fields. So "Ada+Byron" comes back with a literal plus there, and "&&" adds a blank entry. On the encoding side, the app's `formEncoded` and the test client's `ServerClient::encode` each join `QUrl::toPercentEncoding` pairs on their own. The encoders match today, but nothing keeps them in line. I want a single header with an encoder and a decoder over one field-list type, used by all of these. The server's decoding rules are the right ones to keep, because other clients write blanks as "+" and an empty pair carries nothing.

`ServerClient::encode` goes away, so the reset-password test that calls it has to call the shared encoder instead. `formEncoded` still walks the map in key order and just hands the fields over. The test should pin the exact bytes for awkward text: a non-ASCII letter, a literal '+' written as %2B, '@', and a value holding a space, '&', '=' and '%', with the space written as %20. It should also check that an empty value survives a round trip. Finally, decoding "name=Ada+Byron&&device" should give a blank in the name, drop the empty pair, and give a key with no '=' an empty value.